The start-up benchmark's baseline is unfair. It compares a later instance against a bare QGuiApplication that runs on the default display platform. A later instance shows nothing and connects to no display, so the 1.5 ratio goal is measured against the wrong floor. I want the baseline to run on the same display-less platform. I also want a stricter floor from a Qt Core-only program, with both ratios printed, and no side always measured right after another. The raw-client part should also find the master's server in the private runtime directory, and it should fail clearly if there is none.

Right now the benchmark has a hidden mode. When it is started with --bare, it builds a QGuiApplication and returns. The bare() helper times that mode through runToEnd, using the shared env. Each round runs laterInstance first and then bare(), and the code prints a single ratio, median(later) / median(bare), against the 1.5 goal. The baseline therefore takes whatever QPA platform the environment gives it, which is probably a real display connection. A later instance doesn't open one. So the baseline pays for work the measured side never does, and that makes the ratio look better than it is.

The fairest baseline for the goal is a QGuiApplication on the "minimal" platform, the same one a later instance uses. Next to it I'll measure a program that only creates a QCoreApplication. That is the lowest floor any Qt program can reach, so its ratio is printed for information and carries no goal. I could keep the --bare switch in this binary and pick the platform inside it. But then the core baseline would still load a binary linked against Qt Gui, and that load cost is exactly what the stricter floor has to leave out. So I'm moving the bare programs into two separate executables, bench-bare-gui and bench-bare-core, placed next to the benchmark. bare(kind) starts QCoreApplication::applicationDirPath() plus the kind's name. The --bare branch and the QGuiApplication include go away, and this program stays a QCoreApplication. The build setup has to produce both executables in the same directory. That still needs a look, as does whether the benchmark can then drop its Qt Gui link.

runToEnd gets an optional environment pointer. Its default is nullptr, which falls back to env, so the existing callers don't change. bare() copies env and adds QT_QPA_PLATFORM=minimal. The core program gets the same variable too, which is harmless because it loads no platform. One edge case: if the minimal plugin isn't deployed, bench-bare-gui exits non-zero, and the existing "the bare program failed" message reports it. The warm-up loop now runs both bare kinds along with the later instance.

Ordering matters once there are three measurements. Always running the bare programs right after a later instance could carry over cache or scheduler effects. So each round steps through (i + step) % 3, and across rounds every kind takes every position. The later and laterExit vectors are still filled together, and each list still gets one entry per round, so the medians are of rounds samples each.

The raw-client part looks for the master's server name by listing instanceguard-* entries in "tmp" and skipping the .lock files. The master probably puts its socket in a private runtime directory now. I'll check which environment variable the bench shell points at its "runtime" folder. The search will look in "runtime" first and then "tmp", keep the first match through the isEmpty guard, and build the path with dir.filePath. If nothing is found, it calls BenchShell::fail with a clear message. Otherwise an empty name would make all 100 rawClient calls fail for no visible reason.

To check all this, I'll run the benchmark and confirm that both bare executables are found and exit with 0 and that each median prints. The ratio against the bare GUI program should now be the one compared with 1.5, and the Qt Core ratio should come out larger. The raw-client loop should connect through the runtime directory. Removing that directory's socket should produce the explicit failure, not timeouts.